The KDE display layer reports its failures in English text that cannot be translated. Each report is built by joining a compositor name with a sentence fragment such as "closed the connection" or "refused to switch the output …". That has two costs. Translators get no complete sentences to work with. And no language can put the compositor's name anywhere but first.

Every fault this layer produces should be one whole, translatable sentence with the compositor and any details as placeholders. The same should hold for its error when the Wayland library cannot be loaded. The reports should read exactly as they do today when untranslated, matching the other display layers that are being converted the same way.

Today `Impl::Named()` returns a literal English phrase for the compositor. The faults are stored as verb phrases with no subject: `fault` in `DisplayDevice`, `ChooseDisplay` and `Configure`, and `last_fault` through `GiveUp`, which `Broken` and the event loop call. Only at the last moment do `FailureReason()` and the `fail` lambda in `OpenKdeDisplay` prepend `Named() + " "`. So the sentence is split across two places in the code, and its word order is fixed by concatenation. The one-off error for a failed `LoadWaylandLibrary` is likewise glued together from pieces.

The cause is simple: the grammar lives in the C++ code rather than in a message template. The fix is to make each fault a full sentence at the point where it happens. I will use the project's `Tr` with numbered placeholders, where {1} is the compositor. Each literal gets marked with `N_` so extraction picks it up. To avoid repeating `Tr(report, {Named(), …})` everywhere, I'll add a small member, `Said(report, more, more2, more3)`. It fills {1} with the translated `Named()` and passes up to three extra values as {2}–{4}. Three extras are needed because the size-mismatch report carries the output name, the size shown and the size requested. The wlroots layer is getting the same helper with two extras, and the X11 layer is moving `QueryFailed`/`ChangeFailed` to the same template style. Keeping the shape parallel across layers makes the message catalogue consistent.

I could keep the fragments and translate only them, still prefixing the name. But that leaves the word order hard-coded, which is the very problem. I could also translate the full sentence at display time in `FailureReason`. That would need the template and its arguments stored separately, and `GiveUp` keeps only the first reason as a string. Building the finished string where the fault arises keeps the existing `fault`/`last_fault` fields as plain strings.

Because the stored strings now already include the compositor, `FailureReason()` must return `last_fault` or `fault` as-is. The `fail` lambda in `OpenKdeDisplay` must pass through `why` or `last_fault` without prefixing. `fail(impl->fault)` after `ChooseDisplay` then works unchanged, since `ChooseDisplay` sets a full sentence. The "did not answer" and "did not describe its outputs" reasons become `Said(...)` calls at the call site. I need to be careful that every path that reaches those outputs now sets a complete sentence; any bare fragment left over would show up without a subject. The sizes in the mismatch report stay numeric, formatted as "WxH" via `std::to_string` and passed in as single placeholders. `std::strerror(code)` and the timeout seconds go in as {2} the same way.

Besides this file, the file defining `Tr`/`N_` needs to be included here. The sibling layers are being converted in step. The gettext extraction setup should probably be checked so that it recognises `N_`-marked arguments passed to `Said`.

A test should pin down that, untranslated, each report reads exactly as before. For example, `the Wayland compositor "wayland-0" no longer has the output "DP-1"` should appear with no doubled compositor name and no missing subject. It should also cover the size mismatch with both sizes, and the timeout message with its seconds. A test using a stub catalogue that reorders placeholders would confirm the compositor can appear mid-sentence.